The plant feed's connection to the broker needs a keepalive interval that can be set in the settings store, as `keepalive` in the `[mqtt]` section, instead of one that cannot be changed. A short keepalive lets a lost link be noticed sooner. A value that is not a whole number from 1 to 3600 seconds, such as "0", "3601", "-5" or "diez", must not break the feed. It should fall back to the default of 30 seconds, and the settings' problem report should name `keepalive` so the mistake is visible.

The feed settings come from `FeedSettingsFrom`, which takes the key/value map and the station id, and `ReadFeedSettings` builds that map from the `mqtt` group of the store. Those settings already carry host, user, password, TLS files and prefix. Any bad value is described in `problem`. The test console already writes `keepalive=2` into its `[mqtt]` section, so a short interval is wanted for quick link-loss detection. I still need to check whether anything reads that value today, and how the interval reaches the MQTT connect options.

I'll give `FeedSettings` a `keepAliveSeconds` field that defaults to 30. I'll parse the text as an integer with an ok flag and accept it only from 1 to 3600 inclusive. For anything else I keep 30 and add a note containing "keepalive" to `problem`. I'm choosing fallback over clamping: "0" or "3601" is more likely a typo than a wish for the nearest bound, and a silent clamp would hide it. Non-numeric text like "diez" has no nearest bound at all. Whoever connects the client probably needs to pass this value into the connect options. That code needs a look.

The tests should pin down four things. Each of "0", "3601", "-5" and "diez" gives 30 and a problem mentioning keepalive. "1", the lower edge, is accepted as-is. A value of "12" written to the store comes back through `ReadFeedSettings` as 12, alongside the existing fields. Describe's output is already checked for host, port and user in that store test, and those checks stay as they are.